Many test files each carry their own copy of the helpers that build expected CLI output: key/value lines, section headings, banners, tables and table rules. The copies use different names and differ a little in behaviour. We want one shared set of these helpers that every test uses, so that a change to the output layout has to be mirrored in one place only.

This header defines `kv` (the key plus ":" padded to 22 columns, after two blanks), `section` (an empty line, the title, then a rule two characters longer than the title) and `banner` (a rule of 65, the title, an optional subtitle, the rule). Other test headers repeat the same idea under other names: `accKV`, `kvLine`, `entry`/`entryLine` for the 28-column detail layout, `tableRule`, and a `table` that renders `output::NewTable` in plain colour. The copies have drifted. The reviews `banner` always writes the subtitle line, while this one skips it when the subtitle is empty. So I am dropping all the local copies and including one shared header. The one condition I have to keep is the empty-subtitle check, because an unconditional line would print a blank for callers here.

Because these are header-level inline functions in `kt::testing`, leaving a local `kv` next to a shared one would probably clash, so every copy has to go in the same step. Call sites that used `accKV`, `kvLine`, `entry` or the 28-column `kv` in the insights test need a look and must move to the shared names. That test now calls `entryLine`. Headers that still include `output/table.h` or `<initializer_list>` only for their old `table` can drop those includes. The existing expectations should keep passing unchanged, since they pin down the exact column widths and rule lengths.